Loading a document through the object model is slower than it needs to be. Every element, text run and CDATA section the parser reports passes through the full checks of a public DOM append, even though that node was just made and cannot fail them. Parsing large documents should skip that redundant work and still build the same tree.

Today TXpObjModel builds its tree through Append and Push, and both go to TXpNode::AppendChild. That path runs all the DOM insertion checks for every node the parser emits. For a node the document made a moment ago and no tree holds, none of those checks can fail, so the cost of running them is wasted on the hottest path of a load. The parser's other recent speed work makes this overhead stand out more. I don't want to loosen AppendChild for everyone. Instead I give TXpNode a private AppendNewChild that only adds to childNodes_, and make TXpObjModel a friend so that the object model can reach it. That needs a forward declaration of TXpObjModel in the header.

On the model side, a new AppendNew calls it for elements, text and CDATA. The start-element handler appends the new element and pushes it itself instead of going through Push. Comments and processing instructions keep using Append, so they stay on the checked path.

One edge to watch: AppendChild probably calls TreeChanged to invalidate the document order. The new path skips that, which matters only if order numbers can already exist while a load is still running. That still needs a look.

Tests should check that loaded trees keep the same structure, parent links and text merging as before.